The document's numeric limits on position, size, side count and turn are checked by hand in several places: separate finiteness checks plus comparisons against the limit constants, or std::clamp calls with the limits spelled out. The copies can drift apart. Each limit should be defined once, with one meaning for "within the limit" and for "clamped to it", and every tool and reader should use that.

In this file, placeInBounds checks a thing's position in two steps. First it calls std::isfinite on x, y and z. Then it tests std::abs against MAX_POSITION. kept rounds each coordinate and passes it to std::clamp with -MAX_POSITION and MAX_POSITION, and it sends non-finite values to 0. The move tool, the primitive tool, the JSON reader and the room bounds code all repeat the same pairs with their own small variations. The root problem is that a limit exists only as a constant, not as a range that can test and clamp itself. I'm moving the bounds header into doc, next to Limits, so that tools can depend on it. It provides POSITION_BOUND, SIZE_BOUND, SIDE_COUNT_BOUND and TURN_BOUND, each with holds and clamp. Then placeInBounds becomes three holds calls, and kept calls POSITION_BOUND.clamp.

An edge case to watch: holds has to reject NaN and infinity, because this file's old check did. kept still handles non-finite values itself, before it calls clamp. Tests should pin down that NaN, ±infinity and ±MAX_POSITION just past the edge are refused, that the exact edge is accepted, and that clamped values match the old std::clamp results.